A script can declare its own Bluetooth serial device (PCD type "BTVCOMM") and run over the simulated Bluetooth stack. But when the simulated radio goes off under a live connection, the device side is never told. A script blocked reading from the host is not told the link is gone, and a later write should not quietly bring the link back. I want the radio going off to end such a connection as a real terminal would: the pending read fails, the host sees the connection close, and the next write fails instead of pairing again. Scripts that handle lost links can then be tested.

Today SimulatedLine::Pump asks its stillUp function whether the line may stay up. When the answer is false, it clears its up flag, calls m_peer->Pull(), and drops the near end's modem status to 0. That is all it does. Whoever owns the line, probably the Bluetooth stack's connection record behind a script's BTVCOMM device, is never told. That owner most likely still treats the connection as open. A script read waiting on the host can then only end by timing out, and a later CDO may go through the normal connect path and pair again. I still need to check exactly how that code behaves, but the cause is clear: the pump is the only place that knows the moment the link is pulled, and it keeps that to itself.

I will give SimulatedLine::Open and the constructor an optional pulled function next to stillUp. The pump calls it right after pulling the peer and clearing the modem lines. Because up is set false first, the call happens once. Another option is for the owner to poll the modem status or ask stillUp itself. That would repeat logic the pump already runs and leave a gap in which the owner is out of step. A callback keeps the decision in one place. The cost is that it runs on the pump thread. It must stay short and must never destroy the SimulatedLine, since the destructor stops and joins that same thread. I will write that rule into the header comment and mark the member "pump thread only", as m_stillUp already is. The parameter defaults to empty, so existing callers keep working. The Bluetooth side then has to pass a function that marks its connection dropped and wakes any waiting read. That wiring lives outside this file and still needs doing.

The test should follow one script from start to finish. A TCP listener plays the host. The test turns bluetooth on, adds the peer 00:11:22:33:44:55, links to the listener, and declares the device with that address. The host must receive exactly "<hello>" and answer "<back>". It then switches the radio off and checks that its own receive returns 0, which means the terminal's side ended the connection.

On the script side, the log must read "open 0", "sent 0", "got 0 back", then "lost 1 " with an empty error field for the read that was waiting, and finally "again 1 Device Send failed". That last line shows the write does not reconnect. The host thread joins after RunAndRead so its assertions are counted.